When a backup run stops because the connection cannot be protected as the setting asks, the run history records it as "credenciales rechazadas", as if the account had been refused. The history should name a security refusal as its own outcome, so users know to check TLS or the certificate rather than the password.

Today the history file has a fixed set of outcome texts: completo, con archivos sin respaldar, cancelado, credenciales rechazadas, sin conexión. A run that stops before the list covers two different causes. In one, the service refuses the account. In the other, the connection cannot be protected: the certificate does not verify, or TLS is required and the server or the program has none. Both end with the credentials outcome, and only the detail text tells them apart. So I add one more outcome constant next to kOutcomeCredentials, "conexión segura rechazada", with a comment that names what it covers.

Elsewhere, runRecordOf picks between the two outcomes from a refusal kind carried on the result. The open path throws CredentialsStop with Security or Account depending on which exception it caught. A test should run one case with a refused account and one with TLS required against a plain server. It should check the Resultado column for each and check that the Detalle holds the message.